The jog/run dialog does not cope with the link dropping or the device changing while something is moving. If the connection is lost in the middle of a jog or a to-and-fro run, the buttons stay pressed or checked. Once the user reconnects, a held button that only sees the mouse move can start motion again without a new press. Switching the device type or the slave leaves the old device jogging, or carries the jog over to the new one. The wanted behaviour is that a link loss releases every button. A switch should first stop the old device, using its own addresses, and then leave everything idle. Nothing should move again until the user presses a button again.

Today the dialog only tidies up motion in hideEvent and haltRunningJog. haltRunningJog calls stopJog and then clears the checked and down states of the forward and reverse buttons. hideEvent writes zeros to mode, speed and direction for the selected axes, then unchecks commonRunButton and sets its text back to "运行". None of this listens to the communication page. When the link goes down, or the device type or slave changes, the buttons keep whatever state they had, and the periodic jog refresh or run logic can pick up again as soon as a link is back.

There are two cases and they need different handling. When the link is gone, nothing can be written, so I only want to release the buttons. When the type or slave changes, the old device is still reachable and may still be moving, so it has to be stopped first. The stop has to use the old type's address map and the old slave. ComSettingsFrame already emits linkStateChanged, and that is enough for the release case. It fires after a slave change, though, which is too late to stop anything. So I'm adding a deviceAboutToSwitch signal. setCurrentDevice will emit it when the type really changes, and setCurrentSlave will emit it before it updates s_slave. The dialog connects to both signals in showEvent with Qt::UniqueConnection. Nothing runs while the dialog is hidden, and the communication page is probably built after the dialog, so connecting in the constructor would be too early anyway.

On the dialog side, releaseMotion releases the jog buttons, unchecks commonRunButton and resets its text. hideEvent and the link-state handler both use it. stopMotion stops each selected axis when a run is checked, then calls haltRunningJog and releaseMotion. The button clearing that haltRunningJog does now moves into releaseJogButtons, so the same code can be reused. One case still needs a look: a button held down with the mouse that gets a move event after it has been released. Forcing it up has to stick, so a stray drag must not restart the jog.

Stop writes are a concern because they may still be in flight when the switch happens or when the program ends. stopJog and the hide path will go through writeStop, which keeps a RegisterWait for each write in m_stopWrites. isStopping and waitForStops(kStopWaitMs) then let the caller, probably at program exit, give the stops up to a second to be answered or to fail. User input waits during that time. For the default device, stopJog currently calls writeSpeedToSelectedAxes(0). I'm replacing that with a direct loop over selectedAxes that writes zero to kModeSpeed through writeStop, so those stops are tracked like the others.

I considered stopping after the switch with the new addresses and rejected it. The new type's map can point at different registers, and a different slave is a different drive, so the stop would miss the device that is actually moving. Emitting the signal before the stored values change is what makes the stop reach the right place.

The tests should cover each case. A low-volt continuous jog, a low-volt jog held down, and an sdriver to-and-fro run each keep writing until the simulator is killed. After the disconnect, forward must be neither checked nor down, run must be unchecked, and its text must be back to "运行". After reconnecting, a synthetic mouse move on forward must produce no writes within 600 ms. For switches, a trelvox jog followed by a change to the high-volt type must log exactly the three trelvox stop writes on slave 1. A low-volt jog switched from slave 1 to slave 2 must log only the 56380=517 stop on slave 1. Those writes must stay unchanged 400 ms later, which shows the jog does not continue on the new device.